The result grid describes cell and column alignment with numeric codes: 0–2 left, 3–5 centre, 6–8 right (each top, middle, bottom), and 9 for general. Right now a code can only be turned into a Qt alignment, not back again. Code that holds a Qt alignment cannot tell which code it matches without repeating the table by hand. The grid should provide that reverse lookup, and it must agree exactly with the existing mapping. Any alignment that is not one of the nine combinations should count as general.

Today alignmentOf turns a code into an alignment. A code below 0 or above 8 gives Qt::AlignLeft | Qt::AlignVCenter. Codes 0–8 index two local arrays: code / 3 picks the horizontal part and code % 3 the vertical part. Those arrays live inside the function, so nothing else can use them. If I wrote a second hand-made table or a switch for the reverse, the two could drift apart. So I'll move both triples into namespace-scope constexpr std::arrays. alignmentOf will index them, and a new static member on ResultGrid will search them. That keeps a single source for the ordering.

For the reverse, I mask the alignment with Qt::AlignHorizontal_Mask and Qt::AlignVertical_Mask and find each part's index in its array. The code is horizontal * 3 + vertical, which mirrors the / 3 and % 3 split. If either part is missing from its array, I return GeneralAlignment (9). That covers an alignment with no horizontal or no vertical flag, Qt::AlignJustify, Qt::AlignBaseline, and extra horizontal flags such as Qt::AlignAbsolute, because the masked value then equals none of the three entries. General can't round-trip: alignmentOf(9) gives left/vcenter, which maps back to 1. The header comment should say that general has no alignment of its own.

The header needs the declaration next to the existing code constants. A test should check that alignmentOf followed by the reverse gives back each code from 0 to 8. It should also check that a one-axis alignment and a justify alignment both give 9. The results-page tests are being reshaped around cell looks, which probably rely on the reverse mapping. Which callers switch over to it still needs a look.